The analyze module's public headers expose internal helpers: trace reading, residual spectrum, fade gain and the FFT. Its result types also carry generic names like FileAnalysis and ChannelAnalysis. I want a smaller public surface with consistently prefixed names, so callers such as the analyze command and the plot stay clear about what they depend on.

Today the analysis header declares FileAnalysis, ChannelAnalysis and CalyxChecks, alongside picture helpers like AnalyzeReadTrace, AnalyzeResidualSpectrum and AnalyzeFadeGain. The plot header also publishes AnalyzeFft, and the report header exposes the per-file AnalyzeReportJson. The plot code pulls everything in through a catch-all internal header. I'm renaming the result structs to AnalyzeFileResult, AnalyzeChannelResult and AnalyzeCalyxChecks so they match the Analyze prefix used by the functions. The trace and spectrum readers move into the plot source as file-local Trace/ReadTrace and Spectrum/ResidualSpectrum, because only the picture uses them.

This command file has no logic change. PlotChannel's parameter, the results vector and the reference to results.back() take the new type name. Status handling and the text report stay the same. The catch-all header is split into narrower ones, so the tests need their includes updated. A build plus the existing analyze tests should confirm nothing else still refers to the old names.